When a key moves or selects the current point in the 3D editor, the position line in the status area does not keep showing that point. The handler that runs after each tool input rewrites it from the pointer, along with the colour swatch next to it. The status line should follow the pointer for mouse input. After a key, it should show the current point that the key's command selected, so keyboard editing gives correct feedback.

Today the callback in AttachTools that runs after each tool input always does the same thing. It sets lbPOS from m_tools->PositionText() and colours shPos with the hovered point's colour, or the button colour if nothing is hovered. This happens whatever kind of input arrived. So if a key command updates the status line for the current point, the next pass through this handler replaces that text with pointer-based text and a swatch from a possibly stale HoveredPoint. The tools need to tell the form what kind of input came last. Mouse down, move and up each clear a key-input flag, which is exposed as LastInputWasKey(). I guard the lbPOS and shPos update with that check. SyncToolButtons, EnablePointCommands and ShowPointInStrip still run every time. I also need the key path to refresh the status explicitly, so I wire the new OnStatus hook to UpdateStatus(). Tools code can then call it when the current point changes.

I considered making PositionText itself aware of keys. Keeping the decision in the form is simpler, because the tools already know where the input came from and the form owns the widgets. The key-handling code probably still needs a look to confirm it sets m_keyInput and calls OnStatus. Otherwise the guard never fires. A test should check two things. After a key that changes CurrentIndex, lbPOS should show the current point rather than the pointer. After any mouse move, the pointer text and hovered colour should come back.